The final accounts report reads the "profit brought forward" box a second time after OK has already accepted it, and silently treats unreadable text as zero. The report should use exactly the amount the form checked and accepted, so what the user saw validated is what gets printed.

Right now CmdOK_Click checks TxtProfitFwd with ReadTypedAmount and refuses bad text. WriteFinalAccounts then parses the box again on its own, falling back to 0 with value_or. That gives two readings of one box. They can drift apart, and the report's copy falls back quietly, with the zero hidden behind value_or. The same pattern shows up in the codes maintenance form and the bank report, and the box's length isn't limited to the typed-amount width.

I'll read the box once in CmdOK_Click through the shared ReadAmountBox helper, which refuses with the "Amount" label. I'll return early if that fails and pass the resulting double into WriteFinalAccounts as profitBroughtForward. That lets me drop the TypedAmount include here and keeps report code away from the edit box. I'll also cap TxtProfitFwd at core::TypedAmountWidth. The report still needs to accept "0.00" and grouped input like "1,250.00". A test should check that a refused amount writes no report and that the value passed in is the one printed.